A loaded setup has no way to bring back the measurement items it saved, meaning each item's source and kind, how many there are, and the selected measurement source. The measure set should take these over as a whole. A damaged or hand-edited setup file must still give a usable state: out-of-range counts, sources and kinds should be pulled back into range rather than accepted.

Today `CMeasureSet` only grows through `AddMeasure`. Each call stamps the current `source_` onto the new slot, and the ninth item pushes out the oldest. Rebuilding a saved list that way would mean switching the source before every item and setting the selected source again at the end. It would also still trust whatever source and kind values the file holds. So I want one `RestoreMeasures(itemCount, source, slots)` that does the whole job. It calls `ClearMeasures`, then sends the source through `SetMeasureSource`, so the selected source gets whatever handling that setter already does. It clamps the count to 0..`kMeasureSlotCount` with `std::clamp`, which needs `<algorithm>`. It marks the slots below the count used and the rest free. Any source at or above `kMeasureSourceCount` becomes 0, and likewise any kind at or above `kMeasureKindCount`. The texts stay "*****" until the next evaluation. I will declare and document this in the header.

The test should feed a garbage slot, with source 7 and kind 42, and check that it reads back as source 0 and Vpp. Slot 2 should be free when the count is 2. The selected source should read 0 when 9 is passed. I think `SetMeasureSource` rejects or clamps that value, but I still need to check. After one evaluation with only CH1 on, item 0 should read "CH2:Vpp = *****" and item 1 "CH1:Vpp = 0.00V". A count of 100 should give 8 items, and a source of 2 should be kept.